The shift piece-price rule (day-off doubling, third-shift and overtime factors, rounding to 4 places) sits in a module that also deals with export and display text. Other code that needs only the pay rule has to pull in that heavier module. The rule should be usable on its own, with the same results.

Right now shiftPiecePrice is declared in a header that also pulls in data/data_module.h and forward-declares WorkbookExport. Its body sits in the same source file as productKindText and an anonymous-namespace columnOf helper. The rule itself is small. It doubles the norm price on a day off, multiplies by 1.2 for shift 3 or 1.5 for shift 4, and rounds with roundPrice. It needs nothing beyond Decimal. I want it in a core-level pay_factors header so that callers needing only the rule depend on core/decimal.h and nothing more.

I am moving the declaration and its doc comment unchanged into the new header. The function body goes to a matching source file, with roundPrice and the static factor constants. That file probably has to be added to the build. The old header includes the new one, so existing callers still compile without edits. A test should pin down a few cases: day-off overtime comes to three times the norm, shift 3 gives 1.2 times, and rounding keeps 4 places with half to even.